When chdman hangs and stops writing output, the bridge waits on it forever, and the user gets no result and no explanation. The bridge should notice that chdman has gone silent, stop it, and fail the job with a clear "chdman stopped responding" error and a failure exit status. A stuck tool should never freeze a job.

The failure tests in the other file gain a `Stall` case. It returns status 137 with a third value of 120, and it expects `kExitFailure` along with the Italian message that chdman has stopped responding. The output callback also changes from `void` to `bool`, so the consumer can now tell the producer to stop. To watch for silence, the process wrapper has to be the same type the production runner uses, so `ToolProcess` becomes `ChildProcess`. In this file, that means updating `Tool()` and the end-request test to the new name.

`AnEndRequestDuringTheCopyLeavesTheImage` currently reads from the child by hand. It uses a 512-byte buffer, asserts that each read returns more than zero bytes, and loops until two '\r' have arrived, which is the line after the first block. Now that the fixture handles timed reading from a child anyway, I want a shared `ReadUntil(p, predicate)` helper instead of this duplicated loop. The predicate keeps the same condition: at least two carriage returns. The helper should probably still fail with the accumulated output if the child closes early, and ideally give up rather than hang if the child goes quiet. The test must still pin that a SIGTERM mid-copy leaves big.chd unchanged.